The System Admin dialog gives access to the machine limits, the COM port, the switches and, through "Advanced", the register associations. It gives no way to reach the plant link settings, such as the broker URL. An administrator should be able to open those settings from System Admin and save them. When they save, the station needs to be told so it can restart its plant link with the new settings. This should hold even if System Admin itself is then cancelled.

Today CSystemAdminDlg has an "Advanced" button, stretch space, then "Cancel" and "Save and Apply". ShowSystemAdmin builds the dialog from the setup, questions and journal, runs it modally, and returns 1 on accept and 0 otherwise. It has no path to a plant link dialog and no way to tell its caller that plant settings changed. I'll add a "Plant Link" button next to "Advanced", using the PLANT_LINK_CAPTION constant. It opens CPlantLinkDlg modally over the same setup_, questions_ and journal_. I'll hand that dialog a std::function, plantSaved_, which the station sets through SetPlantSettingsSaved. ShowSystemAdmin gets an extra onPlantSettingsSaved parameter, defaulted to empty so existing callers still compile, and forwards it to the dialog.

I'm passing a callback rather than reading the result of CPlantLinkDlg's exec. The hook should fire on every save, and it should fire even if the admin later cancels System Admin. Cancel only rejects the outer dialog, and the plant dialog probably persists its own settings. The callback may be empty, so CPlantLinkDlg presumably has to check it before calling. A window-level test should pin down the full path: press "Plant Link", change the broker, press Save, then Cancel System Admin. The hook should run once, it should see the new broker in the window's SystemAdminSetup, and the stored settings should still hold the new broker. A layout test should check that the plant dialog fits within 1024 by 600.